The group list offers no way to browse or edit a group's phrases. Users want to open a group's phrases in their own window. There they can search, change frequencies, delete, add, and move phrases between groups. Large groups must stay responsive, so the phrase list has to handle many rows without slowing down.

Today the CListCtrl wrapper covers adding columns, the extended style and the selection mark. A new phrase window needs more than that. Its list is virtual (LVS_OWNERDATA), because a group can hold a great many phrases, so it needs the row count set without inserting items. It shows a group-name column only when a search spans all groups, so columns must be removed and counted. Delete and move act on several selected rows, so it must enumerate the selection. After a refill it has to scroll the kept row into view and know the top row and how many rows fit on a page. Each of these is a thin SendMessage wrapper in the same style as the existing members.

I will add GetSelectedRows as a helper so callers get a vector of selected rows in ascending order instead of looping over GetNextItem themselves. Ascending order matters for deleting by index. GetColumnCount asks the header control and returns 0 if there is no header. SetItemCountEx defaults its flags to 0. Declaring the vector return type needs the <vector> include here. A test should cover the selection helper with no rows selected, one row, and several rows that are not next to each other. It should also check that adding and removing the group column keeps the column count right.